The lmstat tests for the simple Flex licence type do not match the project's formatting style. Several report strings passed to `lmstatReport` are wrapped in a way the formatter would not produce, and a few declarations run past the line-length limit. As a result, running the formatter over the tests rewrites this file, and a formatting check fails or produces noise. These tests should be brought into the formatter's layout, like the neighbouring test files. What each test feeds the parser and what it asserts must stay exactly the same.

Today many tests in this file build their input as `type.pollText(lmstatReport(` and then put the report literals on continuation lines, indented a fixed four spaces past the statement. This happens in LicenceKindAfterAVendorStringLineIsRead, ReadsEveryNodeLockKind, TwoDescriptionsOfOneBlock, FeatureOfTwoBlocksKeepsTheUsersOfBoth, BlockWithoutDescriptionJoinsTheProductOfTheDataStructure, ReadsTheShapesOfUserLines, LinesThatAreNoUserLinesAreDropped, TokenWordMovesTheEntryToTheTokenFeature and ErrorLineFailsThePoll. Two declarations sit on a single line that is too long. One is the `autodesk` capture in CapturedReportsGiveTheLicenceKindOfEachFeature, which names a long capture file. The other is the `users` header string in EveryFeatureBlockEndsAtItsText.

The cause is only layout. The formatter probably prefers a different break for a call nested in a call with one long argument. It breaks after `pollText(`, starts `lmstatReport("...` on the next line, and aligns every following literal and `+ std::string(...)` piece under the first argument of `lmstatReport`. For the over-long declarations, it breaks after the `=` and indents the initializer by four. I'll apply exactly that layout, so that a later format run leaves the file untouched.

I could shorten the test strings or split them into named pieces so that they fit. But the literals are the parser's input: the exact spacing of lines like "  floating license\n\n    " and the wording of the totals are what these tests exercise. Rewording them risks changing what is tested. I also considered fencing the blocks with formatter-off markers to keep the hand layout. That leaves two styles in one file and just moves the disagreement elsewhere. Accepting the formatter's output is the least risky choice and matches the rest of the test suite.

The main thing to watch is that every string stays byte-for-byte the same. Adjacent literal concatenation does not care about line breaks, but the whitespace inside the quotes does matter. That includes the leading spaces before user lines, the "\n " before the node-lock line in ReadsEveryNodeLockKind, and the "\n\n " after it. Where a `std::string(c.kindLines)`, `std::string(c.line)` or similar piece is joined with `+`, the order of operands must stay the same. The `std::string(...)` operand must also stay a `std::string`, so the concatenation still goes through `std::string` and not raw pointer arithmetic. Comments such as the one about versions not being read, and every assertion, stay as they are.

Other test files have the same drift. The Sentinel report tests also have multi-line string initializers and nested `pollCode(oneFeature(...))` calls written against the formatter's choice, so I'll reformat those in the same pass. The new test files that come with this work, the all-type foreign-report test and the installation-wide poll test, should be written in formatter style from the start, so the whole suite stays consistent. Whether any other test file has similar leftovers still needs a look with the formatter in check mode.

No new test is needed, because behaviour does not change. The check is that the existing SimpleFlexLmstatTest cases still compile and pass exactly as before, including the case that skips when the shared captures are missing. Running the formatter's dry-run or check mode over this file and the Sentinel tests should then report no differences. That pins down the goal of this work.